When the world side pushes a burst of chat, such as many small events or a call followed at once by a lot of chatter, the program gets slow. Every listener is told of the chat once per event line, and each telling runs a full pass over the copy. Parsing each event line is also slow, because chat lines end in escapes that Qt's JSON reader handles badly. A flood of chat should cost one pass per read instead. No line may be missed, and text read just before the watch drops or the chat is replaced must still reach the listeners.

Right now `ChatWatch::lineArrived` parses every line with `QJsonDocument::fromJson`. `append` and `replace` each end by telling the listeners (and, in append's case, trimming the copy) for that single event. Pushing 64 KB of small events therefore means one listener pass per event. The socket already cuts its input into lines, so the fix is to batch the work per read. `append` and `replace` will only mark the copy as grown with a `grown_` flag. A new `tellGrowth` will run when the socket reports that one read's lines have all been handed on. It tells the listeners once, then trims, and it keeps the existing rule that listeners see the new text whole before the cut. Because each read is bounded, the amount of text per telling stays bounded too. Throttling with a timer would add latency and one more thing to fake in tests, so I am not doing that.

There are edge cases. The socket's read-done callback does not fire when the read closed the socket, so `dropped()` has to flush the pending growth first. Otherwise lines that arrived just before the drop would never be told. `replace` must flush before it overwrites `chat_`, or listeners lose whatever was appended earlier in the same read. Calling `tellGrowth` with nothing pending does nothing.

For parsing, I reuse the fast reader that replies use. I split a new `parseObjectLine` out of `parseReplyLine` that does not require "ok". Lines that fail to parse fall back to an empty object, as the Qt path's empty document did. Tests should check that one pushed call is told exactly once and that every chat event counts as a sign of life. They should also check that a call followed by a flood of chatter is still marked.